Packing a large installer is slow, because the payload's gzip stream is compressed at the highest level on a single thread while the other cores sit idle. On a terminal the packer also shows nothing while it works, so a long pack or verify looks like a hang. Packing should use several threads for compression, with the count chosen by the caller. It should also be able to report how much file content has gone in so far, so that a progress line can follow it. The payload limit and the write-failure errors must still name the source and the output as they do now.

Today PayloadWriter chains two libarchive writers. `tar_` writes GNU tar records, and its WriteTar callback hands each block to `gzip_`, a raw-format writer with the gzip filter at compression level 9, no timestamp and an unpadded last block. That writer's own callback, WriteGzip, enforces `limit_` and loops over write() on `fd_`, handling EINTR. It records a failure in `overLimit_` or `writeFault_` (via strerror) so that Fail can turn it into a PackError. All the deflate work happens inside libarchive's filter, on the calling thread, which is the bottleneck.

I'll replace the libarchive gzip writer with a parallel compressor, ParallelGzip. It takes a sink callback and a job count, plus Write and Finish calls. The tar side stays in libarchive, and WriteTar now feeds `gzip_.Write`. The sink becomes an ordinary member function, WriteGzip. It throws PackError with the same "would exceed … bytes" message when `written_ + n` passes `limit_`, and otherwise uses the shared WriteAll helper naming `output_`. That helper replaces the hand-written loop, so `<cstring>` is no longer needed. WriteAll's exact wording for a failed write still needs a check against the old ": cannot write: " text. I'd rather use exceptions than set flags from the sink, because the compressor may call the sink from another context, and an exception carries its own message.

The catch is that WriteTar is a noexcept C callback. It has to catch everything, keep it in `failure_` as an exception_ptr, set an archive error and return -1. Fail then rethrows `failure_` when there is one, and otherwise falls back to the tar's own error string. Once `failure_` is set, WriteTar refuses every later block, so a half-failed compressor is never fed again. Finish closes the tar first, which flushes its last records through WriteTar, and then calls `gzip_.Finish()`. Any limit or write error from that final flush comes straight out as the thrown exception, which replaces the old separate handling of the gzip close.

Destruction is the delicate part. If packing throws midway, freeing the unfinished `tar_` closes it, and closing writes the tar's end through WriteTar into a compressor that should no longer produce output. The destructor therefore sets `abandoned_`, and WriteTar refuses when that is set. Member order matters too: `gzip_` is declared before `tar_`, so it is destroyed after it and is still alive while the tar's close runs. Copying must be deleted, because the lambda and the libarchive callbacks capture `this`.

For progress, AddFile calls an optional `onContent_` after each chunk is accepted, with the chunk's byte count. Pack sums the sizes of File members as the total, since a hard link's content is stored once. It starts the progress line before the members, advances it from the callback and clears it after Finish. The constructor gains a `jobs` argument, so every caller has to pass one. Pack passes `o.jobs`, and any other caller still needs a look.

Tests should pin several things. The same input packed with different job counts should produce a payload that the installer's own guard reads back, and byte-identical output across job counts is worth asserting if the compressor promises it. Exceeding the payload limit must still give the source-naming message. A write failure, such as a file-size limit on the output, must give an error naming the output, with no crash while tearing down the abandoned writer. The progress line must appear on a terminal and be cleared at the end and before a failure's message.